Output files whose names are not valid UTF-8 are handled badly in the output list of the main window. Opening such an entry (double-click or the open command) can beep as if the file were gone, "open folder" can point at the wrong place, and error messages and copied paths show the internal form of the name instead of something a person can read. Files with such names should open like any other, the containing folder should open, and every path shown in a message or copied to the clipboard should read the same way it reads elsewhere in the window.

Right now the output commands take the QString that FromPath makes from the stored byte path and hand it straight to QFileInfo and QUrl::fromLocalFile. The program is moving toward keeping the bytes of non-UTF-8 names intact in that QString; the entry point now parses the raw argv for that reason. My guess is that QFileInfo re-encodes through the locale codec, so such a name probably doesn't round-trip. That would make the existence check in OpenOutput and OpenSelectedOutput fail and beep, and make the folder and URL point somewhere else. The message text and CopyOutputPaths also pass the raw string through, so users see or paste the internal form.

I'll use the shared path helpers the other windows now use. Exists replaces QFileInfo::exists, LocalUrl replaces QUrl::fromLocalFile, and ShownPath is used wherever a path reaches a person: both messages, the folder message, and each line copied to the clipboard. For the folder I'll take AbsolutePath and cut at the last '/' instead of calling absolutePath. I clamp the cut to at least 1 so that a file directly under the root gives "/" and not an empty string. The view dialog keeps the trailing slash for its start directory, but here the folder goes to a URL, so no slash is fine. Viewable and OpenViewer still get the raw path, which is right because the viewer turns it back into bytes itself. QFileInfo is no longer needed here. std::max needs <algorithm>, which still needs a look to see if it comes in indirectly.

A test should create an output whose name has invalid UTF-8 bytes and check three things: opening it doesn't beep, the clipboard holds the ShownPath form, and opening the folder of a file at the root gives "/".